In the report designer, the property panel for a selected item comes up empty when the selection changes, because the fresh form never appears. The side panels also take width from the page canvas. The forms should show on every selection, and the page should get most of the room while the panels keep a usable width.

freshPanel deletes the old widget inside the scroll area, makes a new QWidget and hands it to setWidget. When the scroll area is already on screen, a widget set into it this way is not shown by itself, so the panel stays blank after the first rebuild. Calling show() on the new widget right after setWidget fixes it for every rebuild. Building the form before insertion, or reusing one widget, would mean restructuring how panels are filled, so one show() is the smallest fix.

For the layout, the splitter's stretch factors alone still let tabs_ grow. I cap tabs_ with setMaximumWidth(480) and give the splitter starting sizes of 1000 and 360, so the page gets the space and the forms are not squeezed. I still need to check that 480 is wide enough for the widest form. A unit test cannot judge this easily, so the designer test should save a screenshot when VORDA_REPORT_SHOTS is set, with a page-header item selected so its form is in the picture.